When a compile fails, the message pane on the compile page quotes the offending source line and puts a "^" on the line below to point at the problem. The compiler counts every character as one column, but in the pane a tab or a full-width Japanese character is wider than a blank. On a line like a tab followed by a Japanese string literal, the "^" ends up well to the left of the word the compiler means. Learners need the marker under the right character. The pane's text must stay exactly as the compiler wrote it, because it is copied and read aloud.

Today the pane shows the compiler's text unchanged and uses extra selections only to underline, in the link colour, the messages that name a source line. The "^" line is plain text. It lines up with the quoted source only when every character before the marker is as wide as a blank. So on a line that starts with a tab and contains a literal such as "あいう、えお", the "^" sits at the compiler's column count, and visually that is left of "missing".

One fix the text suggests is to rewrite the marker line, padding with ideographic spaces or expanding tabs. I reject it. It changes what gets copied and read out, it still fails with a proportional font, and it depends on tab width. Instead the pane hides the text's own "^" with a transparent foreground extra selection. It then paints a "^" itself, centred under the character the compiler means in the source line above. The position comes from cursorRect at that column of the source block, and the marker's height comes from the marker block's geometry.

There are edge cases. The column can point past the end of the source line, so I clamp it to the position after the last character. The drawn width is the width of that character, but never less than the marker's own. The rect is empty when the marker block is not laid out. Any change to the document clears the marks, so a stale mark never points into new text. Also, a hidden selection is skipped when its column falls outside the marker line.

Other code has to change too. The compile page probably needs to find the source/marker pairs in the compiler output and hand them to the pane. It must also add the hidden-caret selections next to its link underlines. The existing font test therefore has to accept a transparent selection covering exactly "^". A new test compiles the tab and full-width line above and expects one mark. It checks that the source text at the mark's column is "missing" and that the marker text still has its "^" at that same column. It also checks that the drawn left edge equals the source character's left edge, that it lies right of where the counted column falls on the marker line, and that it sits on the marker line's top.